The skin gallery currently draws the phone picture only when asked to, so some runs produce sites without it. The whole gallery is moving to a new page design. Each card should show the contact list on the phone, the index should use compact cards, and each design should get its own page with every screen, its colours and legibility details. For that, every skin has to have a phone picture and one picture per screen, always. A site built by an older run must not be reused as if it were complete, so its pictures get drawn again.

Today the gallery run carries a phone switch. It reaches readInput, which feeds it into galleryKey, so the same file gives different keys with and without phone pictures. It reaches reusable, which adds phonePath to the list of files that must exist only when phone is on, and it reaches draw, which sets drawing.phone and reads the per-profile phone pictures only when run.phone is set. The list of files a skin owns is built by hand here: an overview, the copy and the record, plus the phone picture sometimes.

With the new pages, the phone picture becomes the card's picture and the overview gives way to one picture per screen. So the switch no longer makes sense. I drop the phone parameter from readInput and reusable. In draw I read the phone picture for every profile from 1 to kProfileCount unconditionally, and I stop setting drawing.phone. The skin's file list now has more entries, one per screen, and the page code that names those paths should own it. I take it from skinSiteFiles and append recordPath(key), rather than keep a second hand-written list here that would drift from screenPath and phonePath.

Old sites are the edge case. Their records have an "overview" size and maybe no phone. The key format moves to "zelkor-gallery 4", so old keys no longer match and old records are never even looked up. Even if a record were found, reusable still checks every path in skinSiteFiles, and screen pictures an old run never wrote would be missing, so the skin is drawn again. A skin whose record parses but lacks any one file is also redrawn. readPhonePicture failing for a profile now fails the whole draw, where before it only mattered with phone on. That is probably right, because the pictures are program resources.

Tests should pin down a few things. The key no longer depends on any phone option, and it changes with the format string. reusable returns nothing when any file from skinSiteFiles is missing, including a single screen picture, and returns the skin when all files and the record are present. A second run over an unchanged site reuses everything rather than redrawing.